The skeleton spur pruning removes real stroke ends where a letter's stem continues past a joint that another stroke meets at a slant, such as the part of a stem above a bowl. At those joints the junction's inscribed circle is wider than the stem. The stem's continuation therefore looks short next to that circle and gets pruned as a bump, and the letter loses part of its stem. Such continuations should be kept. True bumps at bends and at bumps spanning both strokes should still be pruned as they are now.

Today `PruneSpurs` computes each spur's reach as its polyline length plus how far the ink extends past its end (`InkReach` along the last direction). It treats the spur as a bump when that reach is under `BumpReach * Radius + PixelNoise`, with `Radius` taken from the junction node. That radius is the problem. Where a second stroke joins a stem at a slant, the ink around the joint bulges, so the junction's circle is much larger than the stem's half-width. A stem that runs on past the joint is measured against that inflated circle and looks like a bump, even though relative to the stem it reaches out plenty.

The threshold should depend on the stroke the spur actually continues, and only when the spur really does continue one. I want a helper that looks at a degree-3 junction, takes the two non-spur branches, and samples a point on each a little way from the joint. The distance is `min(half the branch length, 2 * Radius)`, so short branches still give a point on themselves. For each point I compute the cosine between the branch direction and the direction opposite the spur's outward vector, measured to the spur's tip extended by `beyond`. The spur counts as a continuation when one branch is nearly in line, with a cosine of at least 0.6, and clearly more in line than the other, by at least 0.5. Then the helper returns the ink radius at that branch's sample point, which is the stem half-width. A spur at a bend points between both branches about equally, and a bump across both strokes does too, so neither passes the "unequal" test and both keep the old rule. Non-degree-3 junctions, a loop on the junction (the spur's index appears twice, so only one non-spur entry shows up), and degenerate zero-length vectors all return 0.

For the new threshold I take `stroke = min(Radius, runsOn)` and compare reach against `min(BumpReach * Radius, Radius + (BumpReach - 1) * stroke) + PixelNoise`. The logic is that a bump reaches out of the joint circle by less than it would reach out of the stem. When `stroke` equals `Radius` this reduces exactly to the old threshold, and the outer `min` means the threshold can only drop, never rise. So the change can only keep more spurs, and only at in-line continuations. I rejected switching to the branch's own radius everywhere, because that would change behaviour at bends and plain bumps, which are tuned already.

The tip falls back to `end.Pos` when `dl` is tiny, matching the existing guard on `beyond`. The helper also needs `PointAlong`, `PolylineLength`, `Distance` and `InkRadius` reachable from inside the anonymous namespace. `InkRadius` is defined after it, so I should check that it is declared in a header first.

Tests should cover a rendered "b" or "d"-like glyph whose stem above the bowl survives pruning. They should also check that a short bump at a Y-shaped bend is still removed, and that a spur at a symmetric T-junction is pruned exactly as before.